The landscape page of the round options is hard to extend and partly unsound. Its eight value bars and three record check boxes are wired up one at a time, with magic control numbers and a bare index for the zoom bar's exceptions. The page keeps its own copy of the shared services instead of working on the view's. The map preview reads the material group and may warn about missing materials while it is still being built. Please make the page table-driven and keep its behaviour. Its bars should write to the record only when the user edits them, and the material warning should appear when the page is filled, not during construction.

Today the page holds a std::array of BoundBar, each carrying a control id, a member pointer into Q7Scenario, a QColor, a spread flag and the BarRow itself. The array is filled in the constructor's initializer list with bare numbers like 1192 and 1194. The zoom bar is special twice: it shows only from the advanced mode on, and it stays enabled for a static map. Both are keyed off kZoomBar = 2, an index into that list. The three on/off fields have their own members (topOpen_, bottomOpen_, playerExtend_), each with a hand-written connect that names its record field. Every control id elsewhere on the page is a literal too.

I want the per-bar facts in a constexpr table: control id, field, thumb colour, spread, advanced, and whether the bar counts for a static map too. Then ApplyUserMode and EnableGenerator ask the table instead of comparing against an index that silently breaks if the order changes. The check boxes get a matching table of member pointers. The member arrays then hold only the BarRows and QCheckBox pointers, and ApplyBar and ApplyCheckBox take an index. Colours become QRgb constants, because a QColor is not usable in a constexpr table; that moves the QColor include from the header into the source. Sizes go into kBarCount and kBoxCount in the header so member arrays and tables agree. One thing to watch: a table with fewer entries than the count still compiles and leaves a null field pointer. I need to keep the two in step by eye, and a test that touches every bar catches a gap. playerExtend_ stays a separate pointer because it also drives EnablePlayerChoice and is disabled for a static map. I pick it out of the loop by its control id rather than by position.

The bars currently connect to ValueBar::Changed. That signal probably also fires when Fill calls Load. If so, loading a scenario writes the values straight back into the record and refreshes the preview once per bar. Connecting to ValueBar::Edited, which I take to mean user edits only, avoids that. I still need to check how ValueBar emits both signals.

The services question is separate. The page stores OptionServices by value from a const reference, and MapPreview copies out the scenario, config and random references it needs. The options view is moving to a table of pages built through one MakePage template that passes OptionServices& and connects WorkingCopyChanged when a page has it. So the page should take a non-const reference, keep it as a reference, and get an explicit constructor. MapPreview should do the same and reach the scenario through services_. The setObjectName("dlg131") call goes; whether the view names its pages now still needs a look.

In MapPreview, the constructor opens the material group and can call ShowMessage on a parent that is not yet shown. I move that into LoadMaterials, which Fill calls before Prepare. A materialsLoaded_ flag makes the warning appear only once, however often the page refills. Prepare writes colours_[0], so the constructor must still build a palette. TakeColours with an empty MaterialList does that, assuming BuildMapPalette always yields at least the sky entry; I should confirm that it does.

A test should pin down several things. Filling the page leaves the record unchanged. Editing a bar without spread changes only Std and keeps the spread. Each check box writes 1 or 0 into its own field. Below the advanced mode, the zoom bar, the three boxes, the ores option and the player choice hide. In static mode every bar but zoom is disabled, along with player extend, ores and new draw. Toggling player extend still enables or disables the player choice. A missing material group warns once across repeated fills.